The header comments of the element-set conversions and of sgp4_ele1 do not show clearly which arguments a call overwrites. In sgp4_ele1 the epoch fields, the elements, ele_opts and stopsfe each appear once under "Given" and again under "Returned", with nothing that ties the two entries together. The conversion routines barely say which elements they rewrite. Callers writing bindings need to know which arguments are read only and which are changed in place. The failure notes should also cover every case that produces fill rows, including row times outside the supported years.

Each conversion routine in this file takes e1..e6 and ele_opts by pointer and rewrites some of them in place. Their comments only hint at this. mean2classical says "ele_opts(1) = 2" and nothing about e1. rv2classical gives "ele_opts = (2, 1, 5)" and names the output angles only in its summary line and its notes. solar2classical's Given block lists jd alone, although e1..e5 and ele_opts are plainly its working arguments. None of these comments separates what is read from what is written back, and a caller passing constants or shared arrays has to read the bodies to find out.

sgp4_ele1 has the opposite problem. Its contract is complete but split across two blocks. The Given block lists iyr, imon, iday, ihr, imin, sec, e1..e6, ele_opts, startsfe, stopsfe and deltasec. Returned then lists ele_opts, the epoch fields except imin, stopsfe and e1..e6 again, each with its output meaning. A reader has to match the two lists by hand to see that these are in/out arguments. The detail that imin is not written back is easy to miss.

I want one shared convention across the element routines and the matching orbit routine sgp4_orb1: a "Given and returned" block that names each in/out argument once and says what goes in and what comes out. For sgp4_ele1 that means the epoch with a four-digit year in and the time of the last row out with a two-digit iyr, left unchanged when no row is computed. e1..e6 go in as elements of set ele_opts(1) and come back as the caller's values. ele_opts goes in as the set and kinds and comes out as the converted kinds, normally (1, 1, 5, ...). stopsfe goes in as the window end and comes out as the time of row 100000 when the window holds more rows. imin, startsfe and deltasec stay pure inputs. The output arrays stay under Returned. For the conversions, I state which elements are rewritten (e1 only for mean2classical, e1..e6 with their units for rv2classical, e1..e5 for solar2classical) and the ele_opts values they set. For solar2classical I also note that it passes through (5, 1) for the mean set before ending at (2, 1). I considered just adding cross-references from Returned to Given, but a single entry per argument is harder to misread and matches how the other files already document in/out arguments.

The Failure note in sgp4_ele1 also needs a case. Fill rows (-1.0e31 in UT and x1..x3, year and day of year 0) come not only after an SGP4 error. They also apply from the first row whose time falls outside years 1 to 9999 onward. Before I write this I need to confirm against the date handling in the row loop that the cutoff is exactly that range, and that it cuts from that row on rather than skipping single rows.

Nothing executable changes, but the comments have to stay consistent with sgp4_orb1, which gets the same restructuring, and with the TLE driver's failure note. There, an error already at the epoch, announced by "# *** SGP4 Model Error ***", gives the set no line. Wording across these should use the same terms for two-digit iyr and "unchanged when no row is computed".

Tests should pin down each documented write-back. After a normal sgp4_ele1 call, iyr is two digits and the other epoch fields give the last row's time. With an empty window, the epoch arguments come back untouched. e1..e6 equal the inputs after a conversion from a non-classical set. ele_opts holds the converted kinds. An oversize window rewrites stopsfe to row 100000's time. A window that reaches beyond year 9999 yields fill rows from the crossing row on. For mean2classical, e2..e6 must be bit-identical after the call.